The command-line parser for the worksheet options is one long chain of branches inside `ParseOptions`. Options that take a value (`--groessen`, `--typ`, `--anzahl`, `--nummer`, `--ueberschrift`, `--ausgabe`) are listed once to decide whether a value is needed, then handled again further down, mixed in with the plain flags. This makes it hard to add or change an option without missing one of the two places.

Please restructure the parser so each value option is handled in one place. Every accepted command line and every refusal message must stay exactly as it is today.

Today `ParseOptions` walks the arguments and splits a `--name=value` form into name and value. It then computes a local `takesValue` from a hard-coded comparison against the six value options. That flag is used for two checks. If the option needs a value and none was attached, it takes the next argument, or refuses with "zu %1 fehlt der Wert". If the option does not take a value but one was given, it refuses with "die Option %1 nimmt keinen Wert an". After that, one long if/else chain handles help, version and `--komma`, then repeats all six value options by name, each reading `*value` and all but `--ueberschrift` returning `Refused` with their own messages. The set of value options therefore exists twice, and the per-option logic is buried among the flags.

I want the value options to read as one unit. I will move the membership test into a small helper in an anonymous namespace. I will also add a function that applies one named value to `Options` and returns an optional refusal text instead of calling `Refused` itself. The `--groessen` parsing gets its own function because it is the only one with a loop. `ParseOptions` then has one branch for value options: fetch the value if missing, apply it, and turn a returned message into `Refused`. The remaining chain handles only flags and unknown options. I prefer returning `std::optional<QString>` over passing `Options` back and forth or throwing. It keeps `Refused` in a single caller and matches how the chain already exits early.

The two bookkeeping booleans, `numberGiven` and `outputGiven`, stay in `ParseOptions`. They are set only after the value has been applied without refusal, which matches today's code, where they were set after the successful assignment. The checks that come after the loop and use them should not need to change, though I will still look at them.

There are a few edge cases. The order of checks must be kept for a flag given a value, such as `--komma=x` or `--help=1`. It must still be refused as taking no value before anything else, and an unknown option with `=value` must keep getting that same message rather than "unbekannte Option". For `--groessen`, the new code clears `Choices.Selected` and writes into it directly, where the old code built a local set and assigned it only on success. On an unknown symbol or an empty list, `Options` therefore ends up partly overwritten. This probably does not matter, since the refusal is returned at once and the options are presumably discarded, but I should confirm that nothing reads `Options` after a refusal. The `--typ` rewrite keeps rejecting anything other than exactly "zerlegen" or "verbinden" before setting `SplitMode`.

All messages must stay character for character: the German texts with typographic quotes, the `Quoted` arguments, the `MinTasks`/`MaxTasks` bounds and the `uint32` maximum for `--nummer`. I will only move the lines, and I will also keep the `ToCp1252` conversion in both the symbol lookup and the heading, and `simplified()` on the heading.

Tests should cover, for each value option, both the separate-argument and `=` forms, a missing trailing value, and each refusal text. They should also check an empty and a whitespace-only `--groessen`, an unknown symbol in the middle of a list, `--anzahl` below `MinTasks` and above `MaxTasks`, and an empty `--ausgabe`. Another test should show that a flag with an attached value is still refused with the "nimmt keinen Wert an" message. Finally, `numberGiven` and `outputGiven` should influence the later behaviour exactly as before when `--nummer` or `--ausgabe` appear.